In the search tests, a binder that fails to open is dereferenced straight away. When the fixture's open step returns nothing, the test crashes instead of failing cleanly. The tests should report a clear failure at the point of opening, so the rest of the suite keeps running and the cause is obvious.

Several tests build a binder with f.makeBinder, open it through f.open, and then use *binder right away. They pass it to searchPages inside the found lambda, to ImportFile, and to the threaded search loop over needles like "zürich", "garden" and "nowhere". Nothing checks that the open succeeded. If it fails because of a bad fixture file or a parsing regression, the dereference of an empty pointer takes down the whole test process. The failure then reads as a segfault rather than a named check, and every later test is lost.

The fix is to put QVERIFY(binder) straight after each open and before the first dereference. QVERIFY returns from the slot on failure, so the later uses stay untouched. A helper that throws or wraps open would do the same job, but a plain check at each open fits the fixture as it is. Another test file has the same pattern of dereferencing f.open(...) inline for GetLumpString. That one needs to hold the result in a local and verify it too. I should also look over the rest of this file for other unchecked opens. No new behaviour needs testing beyond this guard.